A Stop at different moments of a conversion cannot be tested reliably: tests only set the cancel flag from outside and hope it lands somewhere useful. We need to place a Stop exactly — after loading, before the drum pass, before a given note, before writing — with either engine, and confirm the output is still a complete WAV.

Today JobControl carries only the cancel flag, progress, running count and start tick. A test can set m_cancel before the job starts or from another thread, but it cannot say where the job is when the flag flips. So the paths between loading, the drum copy, the note loop and the final write, in both the plain conversion and FastJob, are left to timing. I want a few named points the job passes, and a callback that a test can set on JobControl. It does nothing when unset, so normal runs stay as they are. A sleep- or progress-based trigger would stay racy, and a hook per call site would spread test plumbing everywhere. An enum of points plus one function member keeps that plumbing in one place.

The hook is called from whichever thread reaches the point. In FastJob the note point is hit by workers after the lock is released, so the test's callback has to be thread-safe, with an atomic counter for example. It also needs jobs = 1 so the stop lands after the same notes each time. The call sites go in the drum pass of both engines, in the note loop ahead of the cancel check, after loading, and before WriteMixAccumulator. The test should sweep engine × point × pass count. It should expect kWritten when stopping at the write point and kWrittenAfterStop everywhere else, and check that the WAV header sizes match and the length covers the whole song. It should also check that the old output is replaced and that no job temp folder is left behind.